Only the save command can ask for a password on standard input today, because the stdin password prompt is private to its file. The text command (and other commands) also need to open encrypted documents through the viewer's engine, prompting on stdin when no password is given. They should share the same prompting behaviour and error messages.

In this file, `promptOnStdin` sits in an anonymous namespace next to `runSave`. It prints the prompt to stderr and reads one line from stdin. A line ending in '\r' has the '\r' stripped. Hitting end of input with nothing read counts as a cancel and returns null. Otherwise it builds a `GString` from the line, zeroes the local buffer and then builds a `StandardAuthData` from the `GString`. Because it is file-local, the text command cannot install it. I move it into the shared command-support file and declare it in that file's header, beside a helper that opens a document through the engine and reports why opening failed.

I keep the body exactly as it is, so the save command's behaviour does not change. I delete the local copy to avoid a second definition that could shadow or drift from the shared one. `runSave` should then pick up the shared version through the support header. I still need to check that this file includes that header.

Tests should cover four cases: a password piped on stdin decrypts, a CRLF line still works, empty end of input cancels, and a refused password gives the "password was refused" message.